Every tool-bar button (fast run, step-by-step, tip, fetch assignment, and the ones built by the shared button maker) sets up its glyph icon with its own copy of the same few lines. Any change to how glyphs are sized or loaded for the screen's pixel ratio has to be made in each copy, and the copies can drift apart. One consistent way to give a button its glyph is wanted.

Right now each constructor (TFastRun, TLadder, TTips, TClassroom) does the same four steps. It calls LoadGlyph with the name and DeviceGrid of the button's devicePixelRatioF, sets the icon, and sets the icon size to the first available size if there is one. MakeButton does the same but takes the ratio from the parent, not the button. Because of that, each file also has to include draw_grid.h only for DeviceGrid. I'll move the sequence into a SetGlyph(QAbstractButton*, name) function in resources, next to LoadGlyph and GlyphIcon, so every caller gets the same behaviour. I'm taking a QAbstractButton rather than a QToolButton so the helper isn't tied to tool buttons.

The helper reads the pixel ratio from the button itself. For MakeButton that is a small shift from parent to button, which probably makes no difference once the button is parented. An icon with no available sizes should still leave the icon size untouched. The draw_grid include moves into resources.cpp, and resources.h only needs a forward declaration. A test should check that the icon and its size match what the four inline steps would have produced, at ratios 1 and above.